The forged-count allocation test only covers the reference decoder: decode_bytes and the record decoders. The fused document, which the module and the tool actually run, is never checked. Nothing confirms that a forged sample count cannot make it allocate more than the input could hold, or that small payloads stay off the heap. I want the same forged cases run against fused::Document::prepare, with the count and total size of its allocations pinned exactly. The outcome should agree with the reference decoder, and everything it allocates should stay bounded by the input's length.

Today the test replaces global operator new, turns a log on around one decode, and records how many requests arrive, the first size and the largest. It runs each entry of kCases under versions 1 to 3 against the reference road. That road reserves room for min(n, 174762) samples up front only when the announced count n fits the r bytes left; otherwise it grows the array as samples arrive. That is the only road covered. The fused Document, which is what production runs, has its own allocation policy and is never measured.

The fused policy is different in shape, so I can't just reuse the reference assertions. If three bytes a sample cannot fit in what is left (3n > r), it should fail before allocating anything for samples. Otherwise the values take one array of 6n bytes, and only when n is above the stack threshold of 128 samples. The decoded bytes go to the heap only past the 768-byte stack buffer. I'll write that rule into the file's header comment next to the reference rule, so the two roads are described side by side.

To assert it exactly I need more than the largest request. I'll add a running total to the log. Then for each case I can predict both the number of allocations and their sum. There is one for the byte buffer when filled_capacity of the text's length exceeds the stack bytes. There is one for the samples when the count is held by the input and exceeds the stack samples, of n times kSample bytes. Writing those predictions needs the two stack limits. Today they are private to Document, so I'll move them to the public section of the header rather than copy 768 and 128 into the test, where they would drift. The Document itself is made with make_unique before the log is switched on, because it carries 1.5 KiB of stack arrays and its own allocation is not what I'm measuring.

For the "held" condition I'll write both 3n ≤ r and n ≤ r. The second follows from the first for the counts in kCases. It probably only matters if a count large enough for 3n to wrap were ever added. The outcome must also agree with the reference road: the same ok flag from the case table, and on failure the same "PostcardError(DeserializeUnexpectedEnd)" text. Beyond the exact figures, I'll add the bound the change is really about: the total never exceeds the byte room plus twice the bytes left. That follows from 6n ≤ 2r whenever 3n ≤ r.

The existing cases all have counts at or below 300 or far above, and none straddles the sample stack threshold with a complete run, so the sample heap path would barely be exercised. I'll add two cases around it. One has 200 samples with exactly 600 bytes left, which is complete and puts the values on the heap. The other has 599 bytes left, one short: 3n > r, so it fails with no sample allocation at all. The reference road sees the same two cases and reserves 200 in both, since 200 is below both 600 and 599. That also extends its coverage.

The fused test is parameterised the same way as the reference one, as the cross product of versions 1, 2, 3 with kCases, and uses the same naming lambda. The header also needs includes for the base64 helpers, encode.h and the fused document. Each case builds the header, writes the count as a varint, pads with zeros to the bytes left, and encodes the result to base64 text before handing it to prepare.